The bit array's tests only cover hand-picked cases, such as keeping the tail clear after byte-wise operations or rejecting a shorter operand. Nothing exercises long mixed sequences of operations. Those sequences include resizing up and down, setting single bits, setting or clearing everything, and AND/OR/XOR with longer arrays. Bugs in the tail byte, the set-bit count, the highest-set-bit index or the saved bytes could slip through. I want a randomized test that checks the bit array against a simple reference after every step. It should report the failing step, so regressions in these building blocks are caught.

TBitArray already has targeted tests, like ByteWiseOperationsKeepTheTailClear. That test also checks that BitOr with a shorter array throws EAssertionFailed. Targeted tests miss interactions between operations. One example is shrinking the length and then growing it again, which should bring back cleared bits. Another is a byte-wise op with a longer operand whose extra bits must not leak into the tail. The same other test files get model-based random tests for the hash table, the list cache and the compound file. A matching one here fits.

The reference is a std::vector<bool>. I drive both with a seeded std::mt19937 (seed 23) for 3000 steps, so runs are reproducible. Each step picks one of six cases. Case 0 sets a length below 70, so arrays cross several byte boundaries. Case 1 sets one bit to a random value. Case 2 does SetBits or ResetBits. The remaining three cases build another array of length n plus up to 19 and apply BitAnd, BitOr or BitXor. That weights byte-wise ops heavily, where tail bugs are likeliest. The operand is never shorter, because shorter operands are meant to assert. On resize, the model fills new positions with false. That pins down that growing exposes cleared bits, not stale ones.

After every step I check several things. GetBitsLength matches. Each GetBit matches. GetNumOfSetBits matches the count of ones. GetRightmostBitIndex matches the highest set index, or -1 when none is set. SaveToStream into an rtl::TMemoryStream produces exactly the packed bytes. The packing is LSB-first within each byte, with ceil(length/8) bytes and zero padding. The byte comparison is the strictest check, since a dirty tail shows up there even when GetBit looks correct. The assertions after the length check stream the step number so a failure can be located.

Edge cases follow naturally. A length of 0 gives an empty saved string and a highest index of -1. Setting a bit is skipped when the array is empty. XOR with a longer, random operand stresses the tail masking. The test should need std::mt19937, std::vector and std::string. The file's includes probably need checking for <random> and <vector>. Nothing in the production code changes.